For sweeps run on the reference engine, which keeps no history batches, the grid summary and the grid table still label the errors as "paired" or "independent". That is misleading, because there are no errors to pair. Such runs should be reported as having no error pairing, shown as "none", in both places.

Today the sweep front end asks `SharePhotons` whether the two runs have the same seed and histories. It turns that yes or no into "paired" or "independent", both in the printed `grid_errors` line and in the table's "errors" column. `SharePhotons` also compares the sizes of `without_batch`, so two reference-engine runs with empty batches and matching seeds probably come out as "paired". That claims a batch-by-batch error that does not exist.

I'll put a three-way `ErrorPairing` in the figures code, next to `SharePhotons`. It returns "none" when either run's `without_batch` is empty, and otherwise "paired" or "independent". The front end then prints that label, followed by a meaning in parentheses, and writes the bare label to the table. This keeps the label in one place. `SharePhotons` stays as it is, since other callers may rely on it. The help text needs "none" added. A reference-engine sweep test should check that `grid_errors` reads exactly "none (no history batches, no errors)".